The failing test allocator decides whether each allocation should fail with a compare-and-swap retry loop. That is more machinery than the rule needs, and every allocation in the tests, including those from several threads, goes through it. It should become a simple check with unchanged behaviour: exactly the armed allocation fails, and none fails when disarmed.

Today `failsNow` loads `countdown` and decrements it with `compare_exchange_weak` only while it is above zero, retrying on contention. It reports failure when the value it took was 1, and sets `failed` then. The loop exists only so the count stops at zero. That floor is unnecessary. A single `fetch_sub(1)` that fails when the previous value was 1 picks the same one allocation even under concurrent callers, because each caller receives a distinct prior value. Once past 1, or when armed with 0, the count simply keeps falling below zero and never returns to 1, so disarmed means no failure. I'll note this in a comment, since a negative count looks odd.

The memory-failure test now seems to call `failAllocation(failAt)` even when `failAt` is 0, which fits this rule. I still need to check that `failAllocation` and `stopFailingAllocations` store a fresh count rather than relying on it resting at zero. Tests should confirm that an armed index fails exactly once across three threads and that 0 never fails.